When converting to separate output files in a destination folder without overwrite, a free name is picked before the output is written. If another program or a second run puts a file at that name while the output is being made, that file gets replaced. Such a file should be kept, and the output should take the next free name. The result should report the name the output was actually written to.

Today, for a separate output, I compute `target` once with `separateOutputURL`, put it in `run.output->destinationFileURL`, and call `ApplyOptionsToOutputPDFFile`. Afterwards I record `target` in `reserved` and in `itemResult.written`. The name is only free at the moment it is chosen. Writing happens later, so a file that appears there in the meantime is overwritten. Checking for existence again just before the call only narrows the window. The placement step is the only place that can notice a taken name at the moment of the move. So I pass it a callback that picks another name, and it tells me through `placedAt` where the file actually went.

The callback should only be set when there is a destination folder and `DestinationPathOverwriteExistingFile` is off. When overwrite is on, the existing file is meant to be replaced. The callback calls `separateOutputURL` again with the same `reserved` set and `numberedNames`. That probably yields the next numbered name, such as "x 1.pdf", though `separateOutputURL` still needs a look to confirm this. After this, `target` must come from the placement, not from my own choice, so that `reserved` and `written` are correct. A test should put a file at the chosen name while status 6 is reported. It should then check that the file is unchanged and that the JSON output lists "x 1.pdf", which must pass qpdf --check. Two runs writing into one folder at the same time should both keep their files.